The help text for the premultiply option says it behaves like "LVGL's converter's --premultiply". The phrase is vague and awkward, and users cannot tell which tool is meant. It should name LVGL's image converter script, LVGLImage.py, directly, so people can compare the output against it.

The Options table holds an OptionDef entry for "premultiply". Its description says that, for LVGL 9 rgb565a8 and argb8565, each colour level is stored times alpha / 255 (truncated) and the header's premultiplied flag is set. It ends with "as LVGL's converter's --premultiply". The double possessive reads badly, and it does not say which converter it means. LVGL ships a Python converter, LVGLImage.py, which has a --premultiply flag, so naming that script tells the reader exactly what to match. I keep the rest of the string as it is, including "truncated", which describes the rounding.

This is a change to a string only, so the option name, its argument (nullptr) and its behaviour all stay the same. The usage output is probably built from this table. Any test or document that quotes the help text word for word still needs a look and may need the new wording. The same vague phrase may also appear in comments or a man page, so I will search for it. A test could check that the help output mentions LVGLImage.py next to premultiply.